The find window only searches additive names. When someone types a code they read off a label, such as "160c", "E472e" or "E160a(ii)", nothing useful comes back, even though the code is right there in the table. It is worse on a Russian keyboard, because "Е160С" typed in Cyrillic should find the same entry, and some stored codes were entered with Cyrillic look-alike letters themselves. Typing a code, or just its beginning, should find the codes it starts.

The window should also behave like an ordinary dialog. Enter should run the search, Escape should close the window, and on a touch screen a finger should scroll the results without choosing a row.

Today SearchStatement builds one query, "select code, title from etable where upper(title) like upper(?)", with the text wrapped in percent signs. If a status is picked it appends " and status = ?". The code column is never consulted, so a search for "160c" only hits if a title happens to contain that string. What is missing is a second condition on the code. It must fire only when the text plausibly is a code, so that ordinary words do not turn into odd code matches.

I'll recognise the code shape in C++ before building the SQL. The text is trimmed and upper-cased. Each Cyrillic capital that looks like a Latin one (А В С Е Н І К М О Р Т Х У) is mapped to its Latin twin. The result must then match an optional E, digits, up to three letters, and optionally a bracketed roman numeral. The bracket may still be open, because people type incrementally: "160a(i" should already find "E160a(ii)". If the E is missing I put it in front. A null string means "not a code", which keeps the caller's check trivial. The regex admits no quote, percent or underscore, so the prefix can be bound with a trailing % and matches only literally.

The stored side needs the same folding in SQL, because some rows were written with Cyrillic letters, as in "Е150с". I considered normalising the data on import instead, but the table is what it is, and comparing folded forms keeps both directions honest. I trim the code of blanks and control characters, matching how handed-back codes are trimmed. Then upper() folds case, Cyrillic included, which the project's registered upper probably handles (data/SqliteUpper still needs a look to confirm). Last, a chain of replace() calls maps the same thirteen capitals. I build that expression once from the same table that CodePrefixOf uses, so the two foldings cannot drift apart. The title condition and the code condition are OR'ed inside parentheses, so the status clause still ANDs against both. The prefix parameter goes after the title pattern and before the status value.

Edge cases are the point of the tests. Empty text, "E" alone and "EE160" must not be codes. So must letters first, an inner blank, wildcards, a quote, another Cyrillic letter like д, and non-ASCII digits. The regex class [0-9] already rejects Arabic-Indic digits. A title containing digits, like "в 300-500 раз", should still be found by name. The statement tests should pin the parameter order for code with and without status. They should also check that "160'" leaves the base SQL untouched. Database tests should show that "Е160С" finds "E160c" and that "150c" finds the Cyrillic-stored "Е150с".

For the window, the line edit's returnPressed should run aOK->Execute(), wrapped in Guarded so an exception there is reported rather than escaping the event loop. Escape needs to close the window from whichever control has focus. A QShortcut on the form does that. I'll add TForm::AddShortCut(keys, command) in the platform layer, connecting activated to a Guarded call, so other forms can reuse it.

Finally, StringGrid1->SetKineticScrolling(true) lets a finger scroll the results. The grid's mouse-down handler chooses a row, so I need to check that a drag does not also choose. Only a tap that stays put should.